The Keyboard Shortcuts table can only tie a whole row to one action. Recent destinations (Ctrl+1 to Ctrl+9) and panning the zoomed picture use several keys in one row, each running a different command. The dialog should list these as one row while still knowing which command each key runs.

Right now a ShortcutRow holds a single action name, and every KeyBinding in its keys runs that action. A KeyBinding also carries a scope and, for a mnemonic, a widget name. That fits Redo with two keys, or a mnemonic that only focuses a box. It does not fit "Fill the subfolders with recent destination 1 to 9". There, Ctrl+1 triggers actionRecentDestination1, Ctrl+2 triggers actionRecentDestination2, and so on. Splitting this into nine rows would clutter the dialog and repeat one command name nine times.

So I am adding an optional action name to KeyBinding, null by default. The existing brace-initialised bindings keep compiling unchanged. Such a row leaves ShortcutRow::action null, so I am updating that comment to cover this case next to the mnemonic case. Code that reads the table probably has to look at the binding's action before falling back to the row's, and whatever checks the table against the window likely needs the same care; both still need a look. A test should confirm that each key of such a row names an existing QAction with exactly that shortcut.